The line server can already connect to an MQTT broker, but the main program never starts that connection. A `--mqtt HOST[:PORT]` option should put the projectors' state, their commands and Home Assistant discovery on the broker. A running pjline should appear there, and should refuse to run if the bridge cannot start.

Today main starts the server, installs the signal watch and runs the loop. It never builds an MqttBridge, so a configured broker goes unused. The config is meant to carry an optional mqtt host and port, and the broker-address parsing is moving out of the bridge into config parsing. That way a bad address is refused up front with the option named, and the bridge only gets a host and a port. After server.start() succeeds, I fill an MqttSettings from the config: host, port, the prefix from mqttPrefix, the name and pollSeconds. I copy the projectors list only when it is not empty, so the settings keep their own default otherwise. The bridge sits in a unique_ptr so it exists only when asked for. It takes the loop, server.hub(), the settings and logLine, and it lives as long as the loop runs. If bridge->start() fails, main returns 1, the same way a failed server start does.

An end-to-end test should run its own mosquitto on loopback. It should check that the status topic reads online, that the discovery config carries a command_topic, and that the state reports power on. It should also check that polling pauses while a button is held and that published commands reach the projector. Config tests should pin down the address forms: a default port of 1883, IPv6 in brackets, and refusal of bare IPv6, empty parts, port 0 and ports above 65535. The test's Process helper probably needs posix_spawnp so it can find mosquitto on PATH.